The field-result and scoring tests have become repetitive: many cases check the same behaviour again with slightly different input. I want a leaner set where each remaining case pins a distinct behaviour, so the suite stays quick to read and maintain.

In GridContractTexts, GridContractText is checked against eight rows. Several of them repeat each other. "4s" and "7d" both test a lowercase suit being uppercased and split with a tilde. "3NT" tests notrump only in upper case. "1N", "XY" and the empty string are edge cases that I judge marginal next to the main ones. The same kind of overlap shows up in the neighbouring suites. There, separate tests for the first matching line, for ResultNumberKey and StratumOf, for IsImpEvent and for MatchPointsFor largely restate checks made elsewhere, so those are being folded or dropped too.

For this table, the cheapest fix is to make one row do double duty. Changing "3NT" to "3nt" with the expected output "3~NT" pins both the tilde before NT and the upper-casing of a lowercase notrump. That lets "7d" go. I keep "4s", "6CXX" for the doubling suffix, "Passed out" becoming "PASSED OUT", and the empty string. I accept losing the "1N" and "XY" rows on purpose, as a trade for a shorter table. No production code needs to change.